The garbage-collector test for a long run of garbage measures its own progress by reading each object's header flags to add up allocated bytes. That ties the test to the header encoding and makes it long and fiddly to read. It should run a fixed amount of work and still check that the heap and undestroyed objects stay bounded.

Today LongRunOfGarbageKeepsTheHeapBounded loops until a running total reaches 400 MiB, taking each object's size from `o->flags & ~7`. That depends on how the collector packs sizes into the header, which the test has no business knowing. Rooting is also odd: only when `i % 50 == 1` does it store into `root_array`, and for i = 51 the value is a null pointer because `i % 3` is 0, so some of those stores just clear a slot. I want a fixed 17000 steps of 200 allocations with one `gc_collect()` per step, matching one collection step per host event. I pick that count to come out near the 400 MiB the comment names, though it probably needs a check against the actual sizes of Node and Big. Each Node is rooted directly into `root_array[(step + i) % 64]` and each Big is dropped at once.

The live set changes faster now, since every Node displaces an older one, but it stays capped at 64 rooted slots. The loop still records `max_live` from `live_nodes` each step, and the bounds checked after the loop stay as they are. The comment should state the per-200 collection cadence.